Window property changes such as alpha currently apply at once, with no way to animate them. I want to make a property change on a window and have it animate within the current animation context, the way it does through an animator proxy in AppKit, so that fades and similar transitions look smooth.

The window class exposes setters like setAlphaValue, which presumably apply the new value immediately. Nothing on the window lets a caller say "change this, but animate it." I could add an animated flag to each setter or write separate animated variants, but that multiplies the API across every property. Instead I'll give the window an animator() accessor. It returns a small proxy object holding a reference to the window. Setters called on that proxy animate in the current animation context. This mirrors the familiar animator pattern and keeps the existing setters unchanged. The header needs to include the new animator header.

Because the proxy holds a reference, it must not outlive the window. Returning it by value is cheap and works well for one-shot chained calls. The animator class itself has to be written with its setters, starting with alpha. Tests should pin two things. A change through the animator reaches the same final value as the direct setter. With no active animation context, or a zero duration, the value is applied immediately.